The Wang pattern code does not follow one consistent formatting style. In these files, function bodies open their braces on the signature line, access specifiers are indented, and some long declarations run past the line width used elsewhere. The wanted result is one uniform style across the Wang sources, applied with no change in behaviour, so that later diffs show only real edits and stop picking up layout noise.

In this file, bestPattern, countBestPattern, coveredArea and lossPercent all open their brace at the end of the signature. The countBestPattern signature also wraps its parameters awkwardly, with a continuation indented to a column that matches nothing. The sibling files have the same problems: indented public and private labels, empty constructor bodies written as a trailing {}, an include list where the problem header sits among the wang ones, and trailing comments that overflow the line in WangRun. None of this is a bug. It just makes the code inconsistent and the diffs noisy. I put each function's opening brace on its own line. For countBestPattern I move the long return type onto a line by itself and keep the parameters on the next line, and the declaration in the header gets the same layout so the two match. I leave the logic alone: the 64-bit product in lossPercent and its comment, and the sub32/mul32 call in coveredArea, stay exactly as they are. Running a formatter would do the same job, but the output has to be checked to confirm that only whitespace and layout move. The existing tests should pass unchanged, and a build with warnings enabled should show nothing new.